The database class is named `db` and lives in "store/Db.h". That name is a lowercase noun that collides with ordinary variable and function names. The Admin test fixture already has a `db()` helper, which forces callers to write `::db d;` to tell the two apart. The header's capitalised filename also breaks the project's snake_case header convention. The class and its header should get clear, conventional names across the store, admin tools, tests and fuzzers. Behaviour must not change.

Today every user includes "store/Db.h" and names the type `db`. One example is the Windows tool tests that build a sample database, write its image and load it back to count rows in `tables[0].nrows`. The name clashes in practice: the Admin test calls `db()` for a path and has to spell the type `::db`. The admin headers declare `tableNames(const db&)`, `saveNew(db&, ...)`, `addTableTo(db&, ...)` and `OpenDatabase::d`, so the type leaks into public signatures too. I'm renaming the class to `StoredDb` and the header to "store/stored_db.h". That says what the object is: a database backed by a stored file. Adding a type alias instead would keep the lowercase `db` alive and leave the clash with `db()` in place, so I'm not doing that.

Other files change alongside the rename, and I mostly just update their includes and declarations. Where sorted include blocks exist, the new header moves after platform.h or check.h. The recover command now goes through `recoverDatabase(...)` rather than `d.loadDamaged(...)`, and the command fuzzer calls `run(all)` without passing a database in. I still need to check that those signatures match the new store code. In this test file the work is purely mechanical: swap the include and the four `db d;` declarations. The tests themselves should still pass unchanged, because `load`, `image` and `tables` keep their behaviour. That includes the Unicode folder names and the concurrent writers that must lose no rows, which is the real check that nothing moved.